Eight-bit single-channel images have only the one-pass bilinear interior, RowBilinear8To8, which recomputes the horizontal blend of both source rows for every destination row. The multi-channel formats already have a two-pass path that reuses horizontally blended source rows across destination rows, but gray images get no such reuse and stay slower when upscaling. I want the same two-pass reuse for single-channel images. Its output must be byte-identical to RowBilinear8To8 on every vector target, including when source rows repeat, advance by one, or jump, so results never depend on which path runs.

The multi-channel formats have a two-pass bilinear helper, checked by TwoPassBilinearEqualsOnePass, that blends source rows horizontally once and then blends vertically between them. Single-channel data only goes through RowBilinear8To8, which takes the destination, a source row pointer, per-pixel indices and weights, the stride and a row weight packed as a byte repeated four times. Every call redoes the horizontal work for both the current and the next source row, even though consecutive destination rows often share source rows. I am adding a gray counterpart, simd::GrayBilinearRows, built with a destination count, with a ready() check for its scratch allocation and a Run that takes the same arguments as RowBilinear8To8, minus the count. Keeping the argument list the same means callers can switch paths without reshaping their data.

The risk is in the caching. If the helper keeps blended rows keyed by the source row pointer, it has to handle a repeated row, a step of one where the old "next" row becomes the new "current" one, and backward or forward jumps that invalidate both cached rows. The test walks rows in the order 0, 0, 1, 1, 1, 2, 7, 6, 10, 10, 3 to hit each of these cases. It uses a fresh random row weight per call so vertical rounding is compared too, not just the reuse.

The test sets counts of 1, 5, 31, 32, 33 and 90 to cover the remainder and full-vector cases around 32 lanes. The source width is count plus 2 and the indices stay below srcWidth - 1, so index+1 is still inside the row. The stride is one byte wider than the width. A back-guarded buffer of stride*11 + srcWidth bytes makes reading row 10's neighbour, row 11, end exactly at the guard, so any over-read faults. Both outputs start filled with 0xEE, and the whole count must match under each TargetCap.